Several routines, among them the visibility and concealment tests, still reach other routines through the generic id-based dispatcher (qv_call_N with a qv_id_ constant), even when the callee is a plain, known routine. Those calls should go straight to the callee, with the same arguments and results, so the call paths are clearer and cheaper.

In qv_ifn_TestVisibility the final step hands b and a to TestScope through qv_call_2 with qv_id_TestScope. In qv_ifn_TestConcealment the concealed-possessions activity runs through qv_call_2 with qv_id_CarryOutActivity. The id is fixed at each site, so the dispatcher adds only an indirection. These functions already call qv_fn_CoreOf, qv_fn_OffersLight and qv_fn_IndirectlyContains directly, so I am switching these two calls to qv_fn_TestScope and qv_fn_CarryOutActivity. The argument order (b, a) and the reduction of the activity result to 1 or 0 stay the same.

I am keeping the dispatcher only where the callee is chosen at runtime. Every qv_id_ constant in these calls is literal, so the direct calls are equivalent, provided each qv_fn_ entry point exists with a matching signature. That still needs a check. The same rewrite is going into the other files. A test should confirm that visibility and concealment results, and what the activities print, do not change.